The filter code does not follow the project's formatting conventions. Reference and pointer markers sit on the name instead of the type, switch cases are written on one line, and trailing comments are padded to varying widths. The wanted outcome is for these sources to match the house style. This keeps formatter runs from producing noise and makes real changes easy to review.

In this header the member declarations xar, nf, fs and nom carry trailing comments. They are aligned with two spaces of padding after the longest statement, but the formatter's alignment rule wants one. The related sources need the same treatment. They write `const Row &row`, `Row *`, one-line `case X: return y;`, and long lines past the column limit. I want the formatter's output to be the checked-in state, so I apply the style uniformly instead of hand-fixing a few spots.

This pass changes only whitespace and line breaks. Comment text, initial values such as xar = 1, and the optional lowPass and highPass members stay exactly as they are. No behaviour should change. The check is that the code still builds and the existing active-filter tests still pass unchanged. A second formatter run over these files should also produce no further edits. I should still look at whether other filter files need the same pass.